The helper that sets an environment variable for the length of one test and then restores the old value lives privately inside this one test file. Other folio tests that run the binary under a changed environment need the same behaviour. It should be available to them from the shared test support code, not written again in each file.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor records any existing value from std::getenv and then sets or unsets the variable: setenv with overwrite when the optional has a value, unsetenv when it is empty. The destructor restores the recorded value the same way, and copying is deleted. The class does what it should. It just cannot be reached from any other test file, so a second test that wants folio to inherit a modified environment would have to copy it.

I plan to move the class unchanged into a shared header under support/, next to folio_test_support.h and headless_command.h, and include it here. Callers keep the same name and constructor signature, so the call sites in this file should need no edits. The new header probably has to include optional and string itself, and should place the class in folio::testing so that unqualified use still works. The behaviour to preserve is that a variable unset before the test ends up unset again afterwards, not left set to an empty string.